The file menu handlers (New, Open, the recent-file entries) each catch exceptions themselves and show the error, and this file keeps its own private copies of a wait-cursor helper and an exception-message helper that other files also define. Error reporting for user actions therefore differs from handler to handler and is easy to forget. Some entry points, such as dropping files, have no handling at all. An error in any user action should be reported the same way, exactly once, and the wait cursor should never be left stuck when loading fails.

Today MenuFileNewClick, MenuFileOpenClick and MenuFileRec1Click each wrap their body in a try/catch on std::exception and pass the text to ask::errorMessage through a file-local messageOf. OpenDocument sets the busy cursor around LoadFile with a file-local WaitCursor struct that calls setOverrideCursor and restoreOverrideCursor. The same messageOf sits in the main form file, and the save and TeX-log handlers carry the same inline catch. The form already has a Guard helper that wraps event callbacks, so one reporting path already exists next to all these hand-written ones.

I want the reporting in one place. Handlers should just let exceptions propagate, and the caller that dispatches them should run them through Guard. Here that means dropping the try/catch from the three menu handlers and deleting messageOf. The local WaitCursor gives way to a shared scope::WaitCursor, probably declared in platform/Scope.h, so this file no longer owns a copy of that helper. The alternative is to keep per-handler catches and only share messageOf. That would still leave a separate catch in each handler that has to be kept in step, and it would not give me one consistent point of reporting. I still need to check that every place these menu slots are wired really goes through Guard. If one is not, an exception from it would reach the Qt event loop instead of a message box.

The edge cases stay as they were. The Busy early return stays outside any guard. In MenuFileRec1Click the entry is still copied before loading, because LoadFile reorders the recent list. If LoadFile throws, the filter index and current directory are still left alone, since the old catch also covered the whole body. The shared wait cursor must restore the cursor during unwinding, the same way the local struct does through its destructor.

A test should make LoadFile throw from the Open path and from a recent-file entry. It should then check three things: the error is shown exactly once (not twice, once from an old inner catch and once from Guard), the override cursor is restored, and FilterIndex is unchanged after a failed open.